The reach-and-frequency report tests repeat the same steps each time they pick media and a target through the test host. That is: set the host, queue a media selection and a target selection, then run ChooseMedia and ChooseTargets. The steps appear in the fixture and again inline in a test that builds a fresh report. Other ranker-style report tests probably need the same steps. These duplicated copies should use one shared routine, so the choosing flow is kept in one place.

Right now the fixture's Choose sets the report's host to the recording host. It appends one accepted selection built from Pick over MediaCandidates and the given media, and another from TargetCandidates for "ADULTS 25-54". Then it asserts that ChooseMedia and ChooseTargets both succeed. WebsitesNeedTheirOnlineItemAndCountDays does the same thing line for line on its own CReachFrequencyReport named fresh, because the fixture's Choose is tied to the member report. That second copy is why I'm not just keeping the fixture method. Any shared version has to take the report as a parameter. A shared helper in KTestRanker, taking the report, the host, the media list and the target name, covers both places. It can probably also serve other ranker report tests that choose through a host. The fixture's Choose becomes a one-line forward to it with "ADULTS 25-54".

One thing to check is that ASSERT_TRUE still stops the test properly once it sits inside a helper. A fatal failure in a called function only leaves that function. The later Recompute and column checks would then run on a report that never got its media. So the helper's failures need to surface to the caller, or the caller should check for them. I also need to confirm that the helper's signature accepts a CReachFrequencyReport, and that the queued selections are used in the same order: media first, then targets. No new test is needed. The existing checks, such as the column heading and Media().Names() matching the chosen media, are what confirm that the refactor behaves the same.